The lost-arm scenario in the Windows driver test is about to become flaky. The simulator will soon re-read a sensor's state file only now and then, so a fault set just before the arm may not reach the driver in time. The scenario must still see the arm fail.

Today the scenario sets a one-shot FailTransfer fault on CmdArm through its own SimulatorControl, then calls QorAcquireImage straight away through the entry point it looks up in the qor library. That library has its own copy of the simulator code. SimDeviceIo in it is about to cache a good state-file check for kStateRecheck. It skips the file read only while the count of its own process's directory writes is unchanged. That counter is per-module, so I think writes made from this test module probably do not bump the library's copy. The check is forced only when a button press is waiting, and an arm is not a press. So the fault can be missed for up to the recheck time, and the arm then reports success.

Exposing a forced recheck to the test, or sharing the counter across modules, would reach into the library's internals for one test. Instead I wait out the window. I sleep for kStateRecheck plus 5 ms, cast to DWORD for Sleep, and take the constant from sim_device_io.h rather than hard-coding it. The scenario still pins down that the arm returns zero when the fault is set.